Kept menu-level windows are deleted when the first QApplication goes away, but not when a later one does. If the application object is created and destroyed more than once, as test suites often do, windows from later runs outlive their application. They should be cleaned up every time.

TMenuLevelWidget::Take keeps a function-local static flag, forgetting. The first time it reaches that point it sets the flag and registers ForgetKeptWindows with qAddPostRoutine. ForgetKeptWindows swaps out the Kept() list and deletes each widget that still exists. The flag never goes back to false, so after the first QApplication is destroyed, any later application never gets the post routine registered again. Windows kept during that second run stay alive after their application, which the comment says must not happen.

My fix is to move the flag to namespace scope next to ForgetKeptWindows and have that routine clear it once the deletions are done. The next Take in a new application then registers the routine again. Clearing it only after the loop means any Take reached while widgets are being deleted does not register a duplicate routine against the dying application. A test should create an application, take a widget, destroy the application, then repeat with a second application and check that the second widget is deleted as well.